The plugin refuses any schema that declares a name which the project's headers already declare in a file scope: the global namespace or Tamrix::Api. The test only checks one way, that every declared name is in the table. Nobody checks the reverse, so a row can outlive its declaration after a rename or removal and keep refusing a schema for a name nothing declares. Tamrix.Api.ResolveIpv4 looks like such a row. The reverse should be checked too. Separately, the server stub now has a private member that holds its subscription maps, and that name must be reserved as well.

The name table in this file is a list of rows. Each row has a scope, a source kind, a prefix and a suffix. Rows of kind kFixed are taken literally. kIncluded rows expand to the names of the included schemas. Every other kind is built from the service or its rpcs. Two kinds of literal names share kFixed today. One is the generated code's own names, such as class members like Init or cbCleanupNotification and file-scope names like Row and kRows. The other is the names that the project's hand-written headers declare, such as ZoApiRouter, Tamrix.Api.ZError, ZoWaitFor, and the Tamrix and google namespaces. The second group is only correct while those headers still declare each name, and nothing holds them to that.

The test for the name table preprocesses the headers and checks that every namespace-scope name they declare is in the table, through ExpectAllInTheTable. The reverse check is missing. If a header drops or renames a declaration, the row stays and the plugin keeps rejecting schemas for a name that no longer collides with anything. The fix is a check in the other direction. To write it, the test has to know which rows claim to come from the headers.

Those rows cannot be told apart from the generated code's own literal names at present, because both are kFixed. Two ways suggest themselves. I could filter by scope, but kServerFile also holds Row, kRows and the service's Server name, which the generated code defines and no header declares. I could also keep a separate list in the test, but that would drift in the same way the table already does. So I will add a kind, kDeclared, that works exactly like kFixed: FromSchema excludes it, Expand does nothing with it, and GeneratedCodeNames adds its prefix as written with its opensNamespace flag. I will move the header-sourced file-scope rows to it. A new function, HeaderDeclaredNames(scope), returns the prefixes of the kDeclared rows in that scope. It is declared in the header, which now needs vector, with a comment that the included schemas' names are not among them. The kIncluded row stays where it is, because those names come from held schemas, not from project headers.

The names are given in full, in the same form IsGeneratedCodeName takes, for example "Tamrix.Api.HeaderInfo" or "ZoApiRouter". The test collects header names in that dotted form too, so a direct set lookup works. The namespace rows Tamrix and google keep their opensNamespace true. They are declared names, since the headers open those namespaces, so they belong to kDeclared. I will still check that the test's header reader records namespaces themselves as names. Tamrix.Api.detail is in the same position. The server test already expects some known names, and that list probably includes these.

With the new check in place, Tamrix.Api.ResolveIpv4 probably no longer has a declaration, while ResolveIpv4Before still does. I expect to drop that row. Separately, the server stub's comment now describes a private subscriptionMaps() helper that every subscription decoder and Unsubscribe call. It is a member of the generated class, so it gets a kServerClass kFixed row. Otherwise an rpc or topic with that name would produce a clashing member.

The tests should call the new reverse check for both kServerFile and kClientFile, after the existing forward check. Any stale row should be listed in the failure. The file-comment paragraphs in the header and in the test should say that both directions are checked. The client emitter test's refactor into the Folder, Generate and Compile helpers belongs with this work, probably so that further compile tests can use them.